The crossover's serial feedback loop now has a form with fused multiply-adds, like the ladder's. The notes in the fast-math header still say only the ladder's loop has one, and the doc of use_fused_multiply_add mentions only the ladder. Bring both in line, so readers know which loops may round differently on processors with FMA.

The header explains that runs of samples have AVX2 forms that give, lane for lane, exactly what the two-lane form gives. It also says that only the ladder's serial loop gets fused multiply-adds, because its feedback path is what a render waits for. The doc comment on use_fused_multiply_add says the same thing about the ladder alone. CrossoverSplit::split now branches on ORMO_FAST_MATH_FMA. Its band and low outputs are now worked out after the feedback, several samples at once, so its serial part is also a feedback path worth fusing. Both comments in the header are now wrong.

I change wording only: the file-level note and the doc on use_fused_multiply_add now name both the ladder and the crossover. The preprocessor conditions and the function body stay as they are. I should check that the crossover's fused branch is actually gated at run time by use_fused_multiply_add, as the ladder's probably is, so the doc holds true. Since fused forms round once where separate operations round twice, a test for the crossover should compare its fused and unfused outputs within a tolerance, not expect them to match bit for bit.